The headless test harness cannot drive several kinds of input that the backends now deliver, so tests cannot cover them. A test cannot turn the mouse wheel over a point, middle-click, or press and release a key as two separate steps, the way a held key gives them. It cannot give a window the host focus while modifiers pressed in another window are still down. It also cannot read or set the X primary selection that middle-click pastes. Tests need all of these so that wheel scrolling, middle-click paste and held-modifier handling can be checked without a real display.

Right now the harness has click, double-click, right-click, mouse down/move/up, a full key press wrapped in modifier presses, typed text, close button and host focus. The mouse ones build a host point with Locate and take a timestamp from Headless().NextActionTime(), and the events reach the EventSink through injected lambdas. The sink is gaining OnMouseWheel and OnKeyHeld, and the Backend is gaining PrimarySelectionText and SetPrimarySelectionText. The input routing now turns a wheel into scroll bar line steps. None of this can be reached from a test yet. The only missing pieces are thin wrappers in the same style.

HeadlessMiddleClick is the existing Click helper with MouseButton::Middle. For HeadlessWheel I inject a mouse move first and then the wheel event, both at one timestamp. The move matters because a real pointer is over the window before the wheel turns, and it keeps the cursor state consistent with what a user would produce. One trap is argument order. My public function takes notchesUp before notchesRight, because a vertical wheel is the common case and notchesRight can default to 0. The sink's OnMouseWheel takes notchesRight first, so I have to swap them when calling it. Getting this backwards would quietly scroll the wrong axis.

HeadlessKeyTransition sends one Key call with the given modifiers as already held. It does not press any modifier keys around it, which is exactly what separates it from HeadlessKey. HeadlessGiveHostFocus gets an extra heldModifiers argument with a default of 0. Inside the same injected lambda, after OnHostFocus, it walks kModifierKeys and calls OnKeyHeld for each one whose bit is set. This reports state, not a press. The declarations, defaults and comments in the header have to match all of this.

Tests should check several things. A wheel over a window with a scroll bar should produce kWheelLines line steps per notch. Shift should turn the wheel sideways. A window with no bar that can move should get no scroll messages. Focusing a window with Shift held should not create a WM_KEYDOWN but should leave the shift state visible. Finally, setting the primary selection should round-trip, and a middle-click paste should read it.